Pressing Start on an awaiting calibration step takes its own shortcut instead of the ordinary start path. A standard's scan should begin exactly like any other start, except from the plan's first point with nothing measured, so the two paths cannot drift apart.

Today ScanControl::startFromFirstPoint resets the scan through the private forgetScan and then calls start() itself. MeasurementScreen::startButton uses it for an awaiting calibration step, then calls redrawAll and returns StartScan directly, so it never goes through startScanning(). Whatever startScanning does beyond that redraw and return probably gets skipped for standards, or has to be copied by hand. I would rather keep a single start path. So I turn the reset into a public fromFirstPoint that only clears the state: currentPoint_ and resumePoint_ go to zero, and restartPending_, scanComplete_ and memoryValid_ go false. It no longer starts anything. startButton calls it and then falls through to startScanning(), and forgetScan goes away.

start() uses the same reset when restartPending_ is set. After fromFirstPoint that flag is already clear, so a later start() just begins at resumePoint_, which is 0. That is the point the standard needs. The ScanAgainstFullRedraw test helper used startFromFirstPoint, so it now calls fromFirstPoint and then start(). A test should check that starting an awaiting standard scans from point 0 with no stored memory and no completed scan, through the same path as an ordinary start.